When a file is copied into the shared data folder, it is made writable afterwards by a mode change on its name. If another member has put a link there meanwhile, that change lands on the linked file. Settings write-back can likewise take over a file another member placed. Copies should be writable from the start, and only our own file should be rewritten.

Today `RewrittenFile::Replace` takes only the bytes. It builds a `ReplacingFile` from `target_` and, unless `absent_`, the stat of the file opened, then writes and commits. Callers such as `CopyOne` write through `ReplaceFileAtomically` and then `stat` and `chmod` the destination by name to add `S_IWUSR`. Between the rename and that `chmod`, another member of the shared folder can swap in a link, so the mode change follows it to the user's private file. I will give `Replace` a `mode_t added` that defaults to 0. When it is nonzero and the replacing file is ok, I `fstat` its descriptor and `fchmod` it to its own low 12 mode bits plus `added`, before anything takes the name. If either call fails I return false, leaving errno as that call set it. No mode is ever changed by name.

The settings writer needs a different guard. A file another member put at the name is their change, and reusing its mode could close the shared settings to the group. So I add `OursOpened()`, which is true only when `fd_ >= 0` and `Ours(opened_)`, and rewrite only then. `CopyOne` becomes a single `Replace(bytes, S_IWUSR)`. Tests should run one user's copy while another swaps links in, and check that her private file keeps mode 0600 and its text.